In the sound editor, the levels tab is only a blank placeholder page with its tab title, so users have nowhere to adjust a sound's levels. It should open a real levels page like the envelope and modulation tabs do, so levels can be edited from the editor.

The SoundEditor constructor loops over the tab indices and builds one page per tab. Fixed indices get dedicated components: EnvLFOPane, and ModulationTab at index 4. Every other index falls through to a generic SoundEditorPage that shows only the tab text. So the levels tab has no content. I'll include the LevelsTab header and add one more branch so that the levels index creates a LevelsTab. I'll compare against the existing levelsPage name rather than a bare number like the index 4 branch uses, so the branch still holds if the tab order changes. The tab button is still created from tabTexts the same way for every page.

The levels page probably shows knobs whose captions are vertical labels beside short panels. That fits the related changes: VerticalLabel now squeezes long text down to minimumScale instead of cutting it off, vqKnobVT draws no title when the knob has no name, and the radio button helper reads stored values through layerconversion::readInt. A test should check that the levels index builds a LevelsTab, that the other indices keep their current pages, and that a nameless knob shows no stray ":" title.